When a build command asks the compiler for coloured diagnostics (for example with -fdiagnostics-color=always), the proof step misbehaves. The reasons it quotes for a failing compiler carry raw terminal escape codes. The errors it blames on individual calls may also fail to match their lines. Compiler messages should be read and quoted as plain text whatever colour option the command uses, so that failed proofs are reported cleanly and attributed to the right calls.

Today the compiler's stderr goes unchanged into two places. In run_trouble, first_message pulls out the message that becomes "the compiler fails: …". In prove_calls, after a failing proof run, blame_errors parses run.err to find which kept calls to roll back. Both expect plain diagnostics. When the command forces colour, the text arrives wrapped in ESC [ … sequences. The quoted reason then carries those codes. The parsing in blame_errors and first_message, which probably looks for file:line prefixes and "error:" markers, may miss or mangle them.

I would rather not strip the colour flag out of the user's command. Builds pass it in several spellings, and editing the argv is riskier than cleaning the output. Instead I plan to add a small helper in the anonymous namespace. It copies stderr while dropping any sequence that starts with ESC followed by '[' and runs to the first alphabetic byte, which covers the SGR codes and the erase-line code the compiler emits. A lone ESC not followed by '[' is kept as is. A sequence cut off at the end of the buffer simply ends the scan. I'll call the helper at both consumers, first_message and blame_errors, and leave run.err itself untouched. While I'm there, the kMostRuns comment should be reworded to say plainly that it caps proof runs per file before the remaining kept calls are rolled back.

The test that proves a program should build its FileCompiler with -fdiagnostics-color=always. Then any quoted reason and any blame it checks go through coloured output, and the expectations must match the plain text with no escape bytes in them.